Remote control of a running countdown can only toggle, start, stop and show the window, and read the status. There is no way from the command line, the local socket or D-Bus to pause a running countdown and resume it later, or to set the countdown's length without touching the window. So scripts and key bindings cannot do what the window can. The status also cannot say that a countdown is paused. The wanted result has three parts. Pausing and resuming work remotely. The length can be set as hours:minutes:seconds, alone or together with starting. The status reports a paused countdown as paused.

Today the command table here lists Toggle, Start, Stop, Show and Status. Each entry has its option word, its D-Bus method name (null for Status, which is read as properties), a Chinese help line and an English manual line. The struct that describes a command now gains a field between the method and the help: the name of the value the command takes, null for none. Every entry therefore has to gain that slot. Missing it in one place would shift the Chinese help into the value position and fail quietly, or fail to compile. So I give each existing entry a nullptr there.

I add three new entries. Pause and Resume take no value and map to D-Bus methods of the same names. Length uses "length" as its option word and "SetLength" as its D-Bus method, and its value name is "H:M:S". The command-line parser probably uses that name as the option's value placeholder. The manual text says the length goes up to 23:59:59 and is kept, as choosing it in the window does. That matches how the setter writes the hour, minute and second settings. The help says it can be given together with --start or --toggle. I also sharpen the Start description: when a countdown is already running, start changes nothing and the command exits 1. The parser and the runner elsewhere have to honour that exit code, which still needs a look.

For the status I could have added a separate query. But the engine already tracks pause, and the status struct gains a paused flag, so the line printed by --status should say so. In statusLine the paused check comes after the not-running check and before the waiting check. A paused countdown is still active, so without that order it would read as in progress. I assume a paused countdown is not also reported as waiting. If it were, paused would win, which is the more useful thing to show.

The socket encoding is where compatibility bites. encodeStatus writes the fields in a fixed order. I append paused as a fifth number at the end rather than slot it in next to running. The existing positions then keep their meaning, and the header's example becomes "status 1 0 125 3 0". decodeStatus then requires exactly six parts and parses five integers. A sender with the old format, meaning a different build still running, would now fail to decode and not be misread. I accept that, since both ends ship together. A missing field defaulting to false was possible, but a strict count catches corruption better. Remaining seconds is still clamped at zero, and the aggregate initialisation has to follow the struct's new member order, with paused last.

Elsewhere, the remote controller passes a value string along with each command, including for commands queued before the window is attached. It parses the length and answers BadLength with the reason when parsing fails. The D-Bus adaptor gains a Paused property and the Pause, Resume and SetLength methods. AppCore gains pause, resume and setLength.

Tests should pin down a few things. encodeStatus followed by decodeStatus must round-trip with paused set, and with paused clear. A five-field line must now be rejected. statusLine must produce 倒计时已暂停 for a running, paused status. Every command entry's value field must be null except for length's. Help generation should show the H:M:S placeholder only for --length.